The uninstaller shows its messages only in English. This includes the reasons a maintenance-tool entry is rejected, such as a missing path or one not owned by the installed system. These messages should follow the user's language, as the rest of the product's messages do.

Right now trustedEntry in brs::uninstall builds its two rejection reasons with QStringLiteral, so "%1 is missing" and "%1 is not the installed system's own" never pass through any translation table. The window title and status texts in the uninstall controller are built the same way. So is notRemovedText. The alerter, status item and prefs alerts each carry their own QCoreApplication::translate("Localizable", …) wrapper and their own translator loading. I am folding those into the shared localizable.h helpers, localizedText and installLocalizableTable. The uninstaller should use localizedText too rather than add yet another wrapper.

The %1 placeholder has to stay inside the looked-up key, with .arg(path) applied afterwards. That way translators see the whole sentence and the path itself is never translated. The English text must remain the key, so with no table loaded the output is exactly what it is today. The uninstaller's main probably still needs to install the table, and that is worth a check. A test should confirm that the English fallback text and the substituted path are unchanged.